Kelvora's memory peak during an analysis is still too high. Large freed blocks stay held in the heap rather than going back to the system. The window, kelvora-cli and the benchmark each repeat the same heap setup by hand. They should share one setup that also lowers this peak.

Right now the window's main, kelvora-cli's main and the benchmark each include malloc.h. Under an M_ARENA_MAX guard, each calls mallopt(M_ARENA_MAX, 2) before anything else starts. That copy-paste means a second heap setting would have to be added in three places. Large blocks are the problem: the lists' chunks, the row tables and big source files. glibc raises its mmap threshold dynamically to the largest mapped block freed so far, and after that it serves such blocks from the heap, where the freed room stays. I estimate that held room at about a fifth of a drivers/net run's peak, and that figure belongs in the code comment. Pinning M_MMAP_THRESHOLD at 1 MB keeps those blocks as separate mappings that return to the system when freed.

I am moving both settings into TuneHeapForAnalysis in the analysis run module and guarding on __GLIBC__ rather than on M_ARENA_MAX. Each main then calls it once, before any thread exists, which is what the header comment requires. In this file, QApplication is constructed after the call, and malloc.h is no longer needed here. To test this, I would run an analysis and check that peak resident memory drops, and that non-glibc builds still compile.